The simulated service cannot do desktop shares. Starting a screen share with the screen-sharing service enabled has nothing behind it, so sharing cannot be exercised without a real server. I want the simulation to offer these shares, at most one per peer at a time. The user should be able to start, pause, join, decline and end a share. Each change, including the end, should reach the app as one notification. Also, the far end of a simulated call answers after a single latency. Simulated colleagues should let a call ring a few times first, so the ringing state can be seen and tested.

Today the Service class simulates calls, rooms, file transfers and the call log and mailbox, but it has nothing for desktop shares. On the call side, placeCall posts an answer after one more latency whenever m_AutoAnswer is set. Every remote picks up the same way, and nobody stands behind a peer's address. The communication session and the session controller need something to talk to when the screen-sharing handler is enabled. Closing the web collaboration has to ask the service to end the share, and the controller has to follow share changes through a signal.

For the share interface I copy the shape file transfers already use, since callers know it. startShare returns an int id, and 0 with a log line when the share cannot start. pauseShare, joinShare, declineShare and endShare return false with a log line when the share is missing or its state does not allow the request. share(id) returns a std::optional ShareRecord, and a single shareUpdated signal carries every change. I keep records in a QHash by id, plus a private shareOf(peer) lookup keyed on the lower-cased peer address, which is how the one-per-peer rule gets enforced. All changes go through a private updateShare that emits the signal and drops the record once it has ended, so ended shares do not pile up. ShareRecord needs qRegisterMetaType in the constructor, like FileTransferRecord, so it can cross queued connections.

The colleagues get their own class rather than more code in Service, which is already large. It has its own state loaded from the account json. The header only forward-declares Colleagues and exposes it through colleagues(). It is declared a friend so it can reach the private call machinery, as Control already does. The constructor creates it from *this, and load hands it the json. placeCall asks takeCall first and only posts the instant answer when the colleague does not take the call. Unlike m_Devices, the m_Colleagues member has no default initializer because the constructor always sets it. Who deletes it still needs a look, since it is not created with a QObject parent.

The edge cases are mostly about lifetime. Both load and endSession clear m_Shares, so a reload or sign-out leaves no stale share behind. Those clears emit no shareUpdated, so I should check that views do not keep showing an ended share after sign-out. A second start for the same peer should fail even when the address differs only in case. Requests on an id that has already ended should fail cleanly rather than bring the record back. Tests that expect an instant answer, such as the add-in link tests, now need to switch the colleagues off through Control.

Tests should check the following:
- startShare returns a nonzero id and emits shareUpdated.
- A second start for the same peer returns 0.
- pauseShare on an unknown id returns false.
- After endShare, share(id) is empty and a final update was emitted.
- load and endSession leave no shares behind.
- With colleagues active, a placed call stays ringing past the first latency.